The folder-view commands (open or close all folders, open or close a subtree, keep the current entry after a fold, switch folder view mode) reach straight into the main window's private members: its text view, navigation, and pane view objects. Other helpers are moving off those internals in the same way. This one should do the same, so the window's parts can be reorganised without touching every command. The behaviour must stay exactly as it is: the same caret placement, selection, row range updates, scrolling and repaint after each command.

Right now TFolderView talks to the window through w_ and mostly uses accessors already: FolderRows(), Editor(), Tabs(), Document(), ViewType(). The exceptions are the direct field reads w_.textView_, w_.nav_ and w_.paneView_. They appear in pmOpenAllFoldersClick, pmOpenAllSubFoldersClick, pmCloseAllFoldersClick, keepCurrentFolderEntry, pmCloseAllSubFoldersClick and switchFolderViewMode. That mix couples this class to the window's member layout, and the window probably has to befriend it or expose those fields. The sibling helpers (pane mouse, select commands, key handling) are being switched to TextView(), Navigation(), PaneView(), RowArea(), Geometry() and similar accessors at the same time. Leaving this file on raw fields would keep the window from hiding them.

My plan is a mechanical substitution: textView_ becomes TextView(), nav_ becomes Navigation(), paneView_ becomes PaneView(). I could instead pass the collaborators into TFolderView's constructor as references. That would spread the change to construction order in the window, and it would break the pattern the other helpers follow, which is always asking w_. Going through accessors keeps one style everywhere. These accessors need to return non-const references, because the calls mutate state: keepCaretOnEntry, applySelection, updateRowRange, refreshSelection, scrollRowIntoView and repaintPanes. I still need to check the window header to confirm each accessor exists with that signature. If any is missing or returns const, it has to be added there along with this change.

Nothing about order or logic changes. For example, keepCurrentFolderEntry still calls keepCaretOnEntry first. It then clamps the caret when GetCaretRow() is at or past VisibleRowCount(), updates the row range, and returns early if entry is negative or rows is zero. Otherwise it sets a one-row selection and applies it with ShiftModifier. In switchFolderViewMode, the return value of updateRowRange still decides whether arrangeLayout runs. So the accessor must return the same object rather than a copy. A copy would compute a layout that is then thrown away, and it would silently skip arrangeLayout.

One edge to keep in mind is that createFolderMenus is called from the pane mouse setup through FolderView(). Construction order therefore already relies on accessors being valid at that time. The accessors I use here are all called from event handlers, well after construction, so there is no new ordering risk. Friend declarations on the window can probably shrink once all helpers are converted, but I'll only remove them after checking nothing else still reads the fields.

No behaviour changes, so existing tests of the folder commands should pass untouched. If I add a check, it should pin down a few outcomes. After "open all folders", the caret should stay on the entry it was on and that row should be selected. After "close all folders" with the caret inside a collapsed subtree, the caret should land within the visible rows. Switching tree mode on should still lay the panes out and scroll the selected row into view. A compile is the main guard: any remaining direct access to a field that becomes private will fail to build.